Setting up a load-transfer pass changes the input hand-over E.Transfer: on the trend pass it rewrites the base diameter and tip reference load there in inches and pounds. Later passes then see different units depending on which passes ran first. The pass should leave its input alone, and every case should still print exactly the same numbers.

Today SetUpPassLayers takes E.Transfer as a non-const reference. When BoundLine is Trend it multiplies TransferBaseDiameter by kInchesPerFoot and TipReferenceLoad by kPoundsPerTon in place. StoreTipCurve and SetShaftProperties then read the base diameter straight from E.Transfer. After a lower-bound pass, the additional t-z curve code converts both values back so the passes that follow can convert them again. The meaning of those two input fields therefore depends on pass order. The shaft diameter already avoids this by going into E.LoadTransfer. I'll treat the base diameter and tip reference load the same way: compute them on every pass into the work area, make the input reference const, and point the tip-curve and shaft-property code at the work values.

The awkward part is numerics. The round trip (times 12, times 0.083333336, and times 2000, times 0.0005) is not exact in single precision, and later tip curves and base areas have been built from that result. So the additional-curve step should keep applying the round trip once, after a lower-bound pass, so outputs don't shift. The result and defined-settlement tables also converted E.LoadTransfer in place, and they need the same care, reading printed values without writing them back. The header comment should say what the function now reads and writes. Tests should check that E.Transfer is unchanged after SetUpPassLayers, and that a case with trend, lower-bound and additional curves prints identical tables and charts.